The text-drawing calls on TexturedFont accept any plain int as a string-table index. Callers pass magic numbers like 88 or 195, and raw flag values such as 34 or 137, which is hard to read and easy to get wrong. A literal 0 can silently pick the CTextString pointer overload as a null entry. A flags or colour value can also drift into the index position without the compiler noticing. I want string-table ids to be a distinct type that the compiler checks. A plain integer given as a string id should fail to compile. Existing HUD, banner and list-box drawing must look the same as before.

Right now each indexed entry point on TexturedFont takes an int32_t index and resolves it through Entry(int32_t): DrawText, DrawTextFit, DrawGlint, both DrawTextBox forms, Measure and MeasureWrapped. DrawText, DrawTextFit, DrawGlint and Measure each sit beside a const CTextString* overload. That pairing is the trap. A literal 0 converts to a null pointer, so it can bind to the pointer form, while any other int lands on the index form. Nothing stops a caller from passing an arbitrary number, and the call sites show it: HUD code writes 88, 184, 61 and 183, and the banner and rising-label code pass a.param straight through.

I'm switching the index parameter to StringSlot on every indexed method and on Entry. On its own that isn't enough. If StringSlot is an unscoped enum, an int would still not convert to it, but a literal 0 would still quietly reach the pointer overload. So in the header I'm also adding deleted int32_t overloads for Measure, DrawText, DrawTextFit and DrawGlint, and they say why in a comment. Overload resolution then picks the deleted function and the build fails. I considered a plain typedef, but it would catch nothing. The bodies in this file only change their signatures. They still forward through Entry(index) and LayoutBox exactly as before.

Callers then need attention. Slots that come from stored ints, such as a.param and the list-box SetParam values, take an explicit static_cast<StringSlot>. The HUD literals become named constants like STR_SLOT_HUD_LEVEL. The magic flags become TEXT_* combinations, which have to match the old values (34, 137, 0x02 and so on). The rest of the project still needs checking for other callers that pass ints. A good test is a compile-time check that DrawText with an int32_t index is ill-formed, plus layout checks that glyph placement for a given slot stays unchanged.